A publish that fails partway must leave the earlier table intact. The tests check this for connection and permission faults only. They never feed in a .dbf that holds an unreadable value. The publisher now reads each .dbf record as raw bytes, so that path needs the same guarantee. When a numeric field holds text such as "12x", the publish should stop with an error naming the record and the field. The table already published under that name must stay untouched, and readers must keep seeing it unchanged.

In AFailedPublishLeavesTheEarlierTableWhole, each Fault supplies a prepare callback that returns the URI to publish through, plus the reasons the error message may give. The test helper publish writes a valid shape with writeShape and hands the paths to the publisher. So every fault the test covers today lives on the database side. Nothing exercises a bad value in the source file. That gap matters more now, because the publisher reads whole tuples with DBFReadTuple and passes QByteArrayView slices to BinaryCopyRows::addValue. Before, it read attributes one at a time. A parse error raised inside the COPY must still roll back the transaction, and it must leave the old table alone.

I'll give publish an optional damage callback that runs after writeShape. It opens the .dbf with DBFOpen in "rb+", asserts the handle is not null, lets the callback change the file, and closes it. For the fault, I use DBFWriteAttributeDirectly to put "12x" into record index 2, field 0. That writes the bytes as they are. A typed write such as a numeric attribute setter would probably format or reject the text, so the corrupt value would never reach the file. Keeping the damage in the test helper also leaves writeShape free to produce only valid shapes.

Fault gains a damage member that defaults to empty, so the existing entries need no edits. Since damage comes after srid in publish, the call in this test now passes 20790 explicitly. The new entry expects the message "record 3, field NH4: '12x' is not a number". The "record 3, field NH4" part comes from the publisher's wrapping, one-based. I should check that the wording after the colon matches what addNumeric actually throws. The existing assertions then check that the earlier PO4 table still reads whole.